When the auth credential file is a symlink to a file kept elsewhere, saving it replaces the link with a regular file. The real file keeps the old credentials and the link is lost. Saving should update the file the link points to and keep the link in place.

`Save` currently takes `path` as given. It derives `dir` with `DirName(path)`, runs `MkdirAll` on it, and then probably does an atomic temp-and-rename beside it. With a symlink, that rename lands on the link itself, turning it into a plain file and leaving the real target stale. I'll rename the parameter to `link` and resolve it once with `base::FinalTarget`, so that the directory creation, the temporary file and the rename all happen next to the final target.

I prefer resolving at the top of `Save` to changing the generic atomic writer, which other callers rely on as it is. `FinalTarget` covers the edge cases. Relative links and chains are followed. A dangling link gives the path it would point to, so `MkdirAll` creates the missing target directory. A loop falls back to the path itself. `SaveEncrypted` and the PKI writers need the same treatment.

A test should check several things:
- the link still reads back unchanged;
- the target holds the new set;
- the target's mode is 0600;
- no `.tmp` file is left beside the link or beside the target.